The match tool measures a level before it is made by telling the player how to choose its move. A margin set through the player options must decide that choice, overriding whatever the level would do by default. Today that is not guaranteed: a loose level held to margin 0 should play exactly the searcher's move, and a searching level given a wide margin should play loosely, with its move varying by seed.

The player options carry `nodes`, `contempt`, `seed`, an optional `margin`, and, for loose choosing, `choice_depth` and `candidates`. `make_player` probably decides by level whether a player searches or picks loosely among candidates, and it may not honour a margin the caller sets. I'll check that path and make an explicit `margin` win over the level's default in both directions. When `margin` is empty, the level's own way should stay as it is.

The ladder test should pin down both directions from the start position with the same nodes, contempt and seed. Level 4 with margin 0 must give the same USI move as level 8 with no margin, because a zero margin leaves only the searcher's best move. Level 8 with margin 1000, `choice_depth` 1 and 20 candidates must give more than one distinct move over seeds 1 to 8. A margin that wide should leave several moves open, and the seeds decide among them. To count distinct moves I sort the moves and apply `std::unique`, so the test file needs `<algorithm>`. The other direction could be flaky if the search itself is nondeterministic, but the existing same-seed test suggests play repeats exactly for a given seed.